The HDF5 inputs are opened and checked for readability in more than one place, and the copies have drifted apart. The histogram-file reader and the stored-run reader each give slightly different "cannot read" messages. The stored-run reader does not even catch an open failure as a clear permissions message. Separately, a gradx.h5 in the working directory that is a dangling link is silently skipped, and the shipped file is used instead. I want every HDF5 input opened and refused in the same way with a clear reason. A name the user placed there should never be passed over quietly.

In this file an anonymous-namespace helper, openForReading, stats the path, rejects non-HDF5 files via H5Fis_hdf5, and wraps H5Fopen, turning an h5::Failure into an InputError that mentions permissions. readHistogramFile and readInputHistogram both call it. The stored-run reader has its own copy with slightly different wording, and it opens the file inside its general try block. So an open failure there is reported like any other read failure, not as a permissions problem. The duplication is why the messages drift.

My plan is to move the helper into a shared h5file/readable_file unit as openHdf5ForReading, include it here, and drop the local fileExists and openForReading. The callers keep passing their own "what" text, so each message still names its own subject. I will have the run reader use the same function before its try block. The shared unit can also expose an unreadableReason check. The input loader can then refuse a gradx.h5 that exists but cannot be read, instead of falling through. I prefer moving the helper over keeping three near-copies in sync by hand. I still need to check whether the now-unused sys/stat.h, cerrno and cstring includes can go from this file.

For the loader, exists switches to lstat so a broken symlink counts as present and gets refused with its reason. locateInput's comment changes to match. Tests should cover a missing file, a non-HDF5 file, an unreadable file and a dangling gradx.h5 link. Each should give an InputError naming the subject and reason, and the dangling link must not fall back to the shipped copy.